Checking whether the compilers read an entity costs too much on maps with many entities. The tokenizer keeps only one remembered answer. So each entity is read through again from the start when it is asked about from several places, and work is redone across the file. The check should look through the text about once, with each entity's answer kept for later questions.

The tokenizer's shared state today holds a single rememberedAt pointer and one bool. Remembered answers only for that exact position, and Remember overwrites it. CompilersReadEntity stores its answer under the "{" it was asked about. It is now becoming a walk over each following entity to the text's end, and it wants to record the one answer for every "{" it passed. It also wants to stop early when it reaches a "{" that is already answered. A single slot cannot hold that. Each new Remember drops the earlier ones, and the walk would repeat.

So I am replacing the pair with a std::map from const char* to bool in Shared, adding the header include. Remembered keeps returning false when there is no m_shared and also returns false when the position has no entry. Remember stays a no-op without m_shared. I use pointer keys because positions are stable pointers into the text. Nothing clears the map, so it probably grows with the number of entities asked about. A test should check that an answer given for a later entity's "{" is returned afterward without another read, and that an unanswered position still reports false.